The two-head Portal test only checks that the disc is painted whole on the head it opens on. It cannot tell a disc drawn at that head's scale from one drawn for a lower scale and blown up. So a Portal that opens on a high-DPI head but renders at the other head's lower scale still passes, blurry and blocky. The test should also fail when the disc's edge lacks the sharpness the head's scale allows, so that this regression gets caught.

Today the wait in PortalOnTwoHeads pumps until discPainted returns true for the captured pixels, then expects that. discPainted only confirms coverage. A disc rasterised at scale 1 and upscaled by 2 covers exactly the same area, so the test's own claim that the disc "follows the scale of the head it opens on" is only half checked. A low-scale rendering shown on a high-scale head looks like whole blocks of scale × scale identical device pixels. A disc drawn at the head's scale has an anti-aliased edge that varies inside such blocks.

I want a second predicate that takes the pixels, the side and head.scale. It rounds the scale to a block size and returns true outright when that is under 2, since there is nothing finer to find on a 1× head. It steps over block-aligned tiles, keeping only those whose centre lies in the edge band from 0.9 r to r, and counts the tiles whose pixels are not all equal to the first one. I check the edge and not the interior because the flat fill inside would be uniform at any scale. I compare exact pixel values because an upscale replicates pixels exactly, which makes uniform tiles a clean signature. Requiring at least 32 non-uniform tiles keeps a few stray pixels from passing a blown-up disc. Fractional scales are rounded, so 1.5 counts as 2, which is probably fine for the heads under test.

I add the check inside the pump lambda next to discPainted, so a first frame still drawn at the wrong scale gets a chance to be replaced within the patience window. The failure message becomes "painted whole and sharp". The test then pins down that on a 2× head the disc's edge has sub-block detail.